The program is gaining translations, but the messages the channel grid gives when it refuses a typed cell value ("not a frequency", "outside the band", "not on the raster", "no band", "not in the list") are still fixed Chinese and never follow the chosen language. Those refusals should appear in the current language, while the English wording used in CSV/file error reports stays English. Also, once option values are shown translated, typing a value as the grid displays it should be accepted and stored as the canonical entry, instead of being refused as not in the list.

Today `kRefusalWords` pairs each `Refusal` with a Chinese editor text and an English file text, and `refusalWords` picks one through a pointer to member and always decodes it with `QString::fromUtf8`. Nothing routes the editor text through a translator, so a translated build still shows Chinese in the grid. Separately, besides empty input and "OFF", `enterCellValue` accepts a non-frequency value only if it matches one of `cellOptions(column)` case-insensitively, comparing against the raw stored strings. If the grid and the `show` output now display options through `valueText`, a user who types what they see in another language gets `NotInList`.

For the messages I mark each editor string with `QT_TRANSLATE_NOOP` in the context "kv::CellEntry", so lupdate collects them while the table stays a constexpr array of plain `const char*`. In `refusalWords` I compare the member pointer against `&RefusalWords::editor`: only that field goes through `QCoreApplication::translate` with the same context, and the English field keeps `fromUtf8`. The English field has to stay put because the CSV import reports errors in it, and the main window probably parses that report with a regular expression on "row N, column key: "value"" and then rebuilds it for display using `refusalMessage`. Translating that side would break the parse and make saved or logged errors depend on the locale. The `%1` substitution still happens after translation, so translated strings for NotANumber and NotInList must keep their `%1`.

For option matching I replace the hand-written loop with `valueNamed(trimmed, cellOptions(column))` from the value-texts module. Presumably it recognises either the stored entry or its displayed, translated name and returns the stored one, with an empty string meaning no match. Empty input and "OFF" are handled earlier, so an empty result can safely mean refusal. I still need to check that `valueNamed` keeps the case-insensitive comparison the old loop had, so that existing inputs like lower-case names are not suddenly refused.

A test should install a translator, or check the untranslated fallback, and confirm that `refusalMessage` for each refusal gives the editor text with the argument filled in, while the file-side English wording stays unchanged whatever the language. It should also check that typing an option's displayed name, its stored name, and a different-case stored name all yield the stored entry with `Refusal::None`, and that an unknown word still yields `NotInList` with the trimmed text.